When VANTORA fails to start because the data folder it was given is unusable, the dealer sees the critical message and the program quits. This happens even when the folder was remembered from an earlier run or was just chosen or copied in the first-start window. Someone starting from the menu then has no way to pick another folder. In those cases the first-start window should come back and show why the last folder failed. A folder named on the command line, or the current folder, should still end the start as it does now.

Today runVantora asks chooseDataFolderOnScreen once for a folder, builds a VantoraApp and returns 1 if start() fails. In start(), a failed m_program->open() shows the error text plus "VANTORA cannot start without this file." and returns false. The reason for the failure is not kept anywhere. So a bad remembered folder ends every launch the same way, and a dealer who launches from the menu can never get past it.

I will wrap the choice and the start in a loop. When start() fails, I check where the folder came from. If data->source is DataFolderSource::Argument or DataFolderSource::CurrentFolder, the function still returns 1. For any other source it goes around again, and chooseDataFolderOnScreen receives a FailedStart holding the folder and the reason. To supply that reason, start() stores result.error->text() in m_startProblem and exposes it through startProblem(). I keep the existing critical message, so the dealer sees the error first and the window offers the way out. I don't want the window to rebuild the message from the folder alone, because the open error already says what is wrong. The chooser needs a new optional parameter, and it probably has to show the problem and not hand back the failed remembered folder straight away. That part still needs a look. rememberDataFolder still runs only after a successful start, so a bad folder is never saved.

Each attempt builds a fresh VantoraApp inside the loop and destroys it before the next. Cancelling the chooser still returns 1. Tests should cover three things: a remembered or chosen bad folder brings the window back with the reason, an argument or current folder still exits with 1, and a later good choice gets remembered.